Chart scales lose their figures in two ways. A short panel, such as the volume panel, can show no number on its scale at all. Price markers are drawn over the scale labels, so both are hard to read. Every panel tall enough for a line of text should show at least one readable figure. The scale should also stay correct on screen when a last-price marker moves.

Today `ScaleStep` picks its step from the panel height divided by 40. In a short panel the grid lines then fall only on the edges, where a label clashes with the separator, so no figure shows. I want to take the next finer step of 1, 2, 5, 10 until some label stands clear of the edges. I also want to leave out labels that a price marker would cover. Those are labels closer to the marker than `MarkerHalf` plus half a text line, and the marker box is 16 rows high. That constant belongs in `TChartRenderer` beside `ScaleWidth` and `AxisHeight`, so the painter and the repaint code share it.

Moving a marker now changes more than its own box. The labels it hid or uncovers change too. `TStockChartX::ChangedAreas` still invalidates a fixed rectangle from yy-10, 21 rows high, and that misses them. Hard-coding a larger rectangle there would drift away from the painter's rule. So I am adding `MarkerArea(model, layout, y, font)`, which takes the font to know the label height, and `ChangedAreas` will call it.

The album checks need a chart check that flags any shown panel taller than a text line whose scale has no figure. A test should also move the last tick and confirm that a label it uncovers gets repainted.